Login pages are recognised by running two dense regexes over the raw markup: one for a form that posts to login.jhtml, one for an account field named TPL_username, loginId or fm-login-id. These are hard to read and extend, and they can misfire on odd markup. Detection should depend on the forms and input fields the page actually contains, with the marker values listed plainly in the marker table.

Right now the two login entries in kPageMarkers are MarkerPlace::Markup regexes matched against the raw page source. The input pattern uses `\bname`, so an attribute like data-name="loginId" probably counts, because a hyphen is a word boundary. Both patterns scan with `[^>]*`, so a `>` inside an earlier attribute value cuts the tag short. The action match also seems tied to the letter case written in the regex. One regex that folds three field names together is also awkward to extend. I'd rather read real tags. I'll add two places to MarkerPlace. FormAction checks each form tag's action attribute and matches the marker as a substring, ignoring letter case. InputName checks each input tag's name attribute and needs an exact match. Each login sign then becomes a plain string entry: one FormAction entry and three InputName entries.

Every switch over MarkerPlace needs the two new cases. In addressMarked they do nothing, since they are markup places. The markup check gets a small helper that walks tags with FindHtmlTag and reads a value with HtmlAttribute. Each search starts where the previous tag ended, so every tag is read once. Tests should cover an uppercase LOGIN.JHTML action, single-quoted and unquoted attributes, and a `>` inside an earlier attribute value. They should also check that data-name="loginId" and a near-miss field name do not count as login signs.